The search benchmark carries its own plumbing: a global output stream and CSV flag, a note printer, readers for /proc (statm, cpuinfo, loadavg, rmem sysctls), a machine description, the stdout-to-/dev/null redirection, and the check that it runs in the lab's host network namespace. A second benchmark or lab test that wants the same output conventions or the same namespace check has to copy all of it. The shared pieces should be reusable from elsewhere. This benchmark's output, including the CSV "# " notes, the table and the skip behaviour outside the lab, should stay as it is today.

Today this benchmark keeps everything itself in an anonymous namespace. There is g_out, which starts as stdout, and g_csv. Note prefixes "# " in CSV mode and flushes. ResidentBytes parses /proc/self/statm. ReadTrimmed, CpuModel and LoadAverage read /proc. PrintMachine builds a long uname, Qt and build-type line. NotInLab compares the st_dev/st_ino of /proc/self/ns/net with /run/netns/<lab>-host. In main, the code dups STDOUT_FILENO into a FILE* for the figures and points fd 1 at /dev/null, so that the window's per-row chatter stays out of the table.

None of this is specific to the search benchmark. The output conventions (figures kept apart, CSV notes, machine description, load average) are what any benchmark needs. The namespace check is what any test needs if it must send from the lab's host side. The plan is to move the output pieces into a small Bench module with an Out() accessor, SetCsv/Csv, Note, ReadTrimmed, LoadAverage, MachineText and KeepFiguresApart. The namespace check becomes LabFixture::NotOnHostSide, which sits next to Unavailable and LabName, the things it already relies on. Shared benchmark accessors give the same single place for the globals, and other binaries can link them. Putting the check on LabFixture makes sense because it is a statement about the lab, not about benchmarking. Per-process figures such as resident memory probably belong in a lab-side helper, which this file now includes as ProcessFigures.h. I still need to confirm where ResidentBytes ends up and that its callers here resolve to it.

The moved code stays textually the same, so behaviour should too. MachineText returns the machine description without the "machine: " prefix, so PrintMachine adds that itself and the line reads as before. KeepFiguresApart returns early if dup fails, which matches the old guarded block. If fdopen fails, Out() stays stdout, but /dev/null is still put on fd 1. That was true before as well, and it would silently swallow the figures; I leave it as it is rather than change behaviour during a move. Figure's empty-versus-"-" choice now reads Csv(). The table and header print through Out() with the same format strings and widths.

One ordering subtlety: MachineText calls QGuiApplication::platformName, so it must still run after the QApplication exists. PrintMachine is still called where it was, so that holds. KeepFiguresApart must still run before QApplication and after QT_QPA_PLATFORM is set to offscreen, as before. The trailing explicit fflush at the end of main can go, because Note flushes after every line.

Once they move, the includes for fcntl, sys/stat, utsname, unistd and QFile are no longer needed here. The using-declarations for Bench::Csv, Note and Out keep call sites short. The build must add the new Bench source, probably to this benchmark's target, and LabFixture's source needs sys/stat.h. LabFixture is changing alongside for a second-link side (a Side argument, a devices2 target and OccupyIgnoringPings). That does not touch this file's default construction, but I should check that the default Side argument exists so existing `LabFixture lab;` uses still compile.

For verification: run the benchmark in and out of a lab. Outside, it should skip with the same reasons, now from NotOnHostSide. Inside, the plain and --csv output should match the previous layout line for line, with notes prefixed in CSV mode, no window chatter in the figures, and the machine, rmem and load-average lines still present. A small unit check could also pin down that Note adds the "# " prefix only after SetCsv(true).